The new vocal-quality displays (vocal analysis data, phonatory deviation diagram, spectrogram with intensity and F0, and the follow-up diagram) have no repaint benchmark, so we cannot tell whether redrawing them is fast enough or notice when it gets slower. I want their repaint cost measured the same way as the existing display modes, using a realistic two-minute 44100 Hz recording with a full set of cached segment results and a filled follow-up series. The measurement must cover drawing only, not analysis, and must fail loudly rather than quietly time the wrong thing.

The benchmark file has `BM_RepaintDisplay`, which takes a mode argument, switches the cached `ViewState` to that mode, builds a `QImage` of `GraphGeometry::normal()` extent, paints once outside the timing loop, then calls `drawDisplayMode` on every iteration. The first paint builds whatever pictures the drawing code keeps between paints, so the loop measures steady-state repaint. Nothing like this exists for the four vocal-quality modes now registered in `builtInModes`, and those draw from a `quality::SegmentTable` and a `FollowUpSeries` that the plain cached state never has.

I don't want a second copy of the image-and-paint loop, so I'll lift the body of `BM_RepaintDisplay` into a helper, `repaint(state, view, mode)`, that does the one-off paint and the timed repaints. `BM_RepaintDisplay` then selects its mode and delegates, and the new benchmark does the same against a different view. Its behaviour should not change, because the helper body is the same code.

The new view needs segment results, and I don't want the benchmark to run the quality analysis. That would be slow at setup, and it would tie the numbers to analysis output I don't control. `ViewState::ensureSegments` reads the segment cache first, so I'll open `bench::benchRecording(120, 44100)` as `core::FileKind::VocalQuality` and write the cache myself with `writeFileAtomically` at `segmentCachePath(path)`, encoding `benchSegments(2.0f)` against the buffer's sample count. The table is synthetic: `kMaxSegments` segments (the comment says 30), one every four seconds, each 3.9 s long with 14 frames. The measure values vary a little by frame and segment so the curves and scatter are not flat. For the follow-up diagram I'll fill every `FollowUpSeries::kSlots` slot (five, per the comment) with the same path, file numbers starting at 2, and tables shifted by slot so the recordings are distinguishable. It's a function-local static, like `cachedState`, so setup runs once.

The main risk is a benchmark that runs green while timing the wrong thing. If the cache is rejected, `ensureSegments` would analyse instead. If segments come back empty, `showMode` resets the mode to `mode::None` for modes with `segmentsRequired`. Either way the loop would time an empty or different picture. So after `showMode` I check that `displayMode()` equals the requested mode and that `segments().segmentCount()` is `kMaxSegments`. If not, I call `SkipWithError` saying the segment cache was not used. I ignore the message `showMode` returns, since a cache warning doesn't matter here and the check covers the failures that do. The cache only matches if the encoded count equals the buffer, which is why I pass `s.buffer().count()` rather than a computed value. Whether a failed cache write would show up anywhere other than this check still needs a look.

Registration mirrors the existing benchmark: `ArgName("mode")`, one `Arg` per vocal-quality mode (`VocalAnalysisData`, `DeviationDiagram`, `SpectrogramIntensityF0`, `FollowUp`), in milliseconds. I'll need the `quality_drawing.h`, `atomic_file.h` and `segment_cache.h` includes. This also depends on the session side already being in place: `DisplayData` carrying the segment table and follow-up pointer, `ViewState::showMode` loading segments for modes that need them, and the public `followUp()` and `segments()` accessors.

Since this is a benchmark, the thing to pin down is that it measures what it claims. Each of the four arguments should run without the skip error, which proves the cache was read and the mode stuck. `BM_RepaintDisplay` should report as before for its existing modes.